Our test databases always live on the one shared server for the run, reached over TCP at 127.0.0.1. Some tests need a server of their own that they can stop, start again or freeze, to check reconnection and failover. Those tests cannot get a disposable test database on such a server today. They need one, reached through that server's socket, so that the rest of the test harness keeps working against it.

Right now `BancoTeste`'s constructor calls `ServidorTeste::Atual()` and points its admin connection at that server. `MataConexao` also calls `Atual()` again when it opens the second connection that kills the first. `Configura` always sets the server to "127.0.0.1" over TCP. So a test database can only exist on the run's shared server, and a private server started from a temp folder, reachable only through its `mysqld.sock`, cannot be used.

I'll add an explicit `BancoTeste(const ServidorTeste&)` and have the default constructor delegate to it with `Atual()`. The server is stored as a reference member, `servidor_`, so `MataConexao` configures its killer connection against the same server as the database. Otherwise it would hit the wrong server and look for a connection id that doesn't exist there. Because it is a reference, the caller has to keep the `ServidorTeste` alive for the database's lifetime. The private-server helper probably owns it as a member, which should cover that. The helper will set a new `porSocket` flag, and `Configura` will use "localhost" plus the socket in that case. I'm assuming that is how the connection layer picks the socket over TCP, which needs a check. When the flag is off, it clears `Socket` so nothing leaks over. Tests should pin that a database built on a private server, and the connection killed through it, both reach that server even after it restarts.